On HiDPI screens the label pictures shown on the print window's sheet preview look blurry. They are rendered at the label's logical size and then magnified to fill the screen's device pixels. The preview should be as sharp as the screen can show it, while each label still covers the same place on the sheet as before.

RenderLabelPictures works out a fitting scale from the sheet size and the preview's client size. It then asks the canvas to render a bitmap of labelWidth and labelHeight times that scale, and builds the shape bitmap at the same size. That size is in logical units. On a screen with a content scale factor above one, the bitmap has too few pixels and gets stretched when drawn. The fix is to multiply the size by m_sheetPreview->GetContentScaleFactor() and render at device resolution. I keep the integer truncation of the logical size first, then scale it, so the picture lines up with the label's logical footprint. I then set that factor on the label bitmap, and on the shape bitmap when there is one. With the factor set, consumers that use the logical size place and size the bitmaps as before.

This only helps if everything downstream respects the scale factor. BasicBitmapButton has to size and centre by GetLogicalSize. The view window's faces need to be made with CreateWithDIPSize so marks composed onto them keep their on-screen size. The cut-line face must carry the factor over. A test should check that on a factor-2 preview the label picture has twice the pixels but the same logical size and position.